After computing a job, the main window gives no way to see its coverage map. Users cannot check how the images cover the area, or how the achieved precision compares with the GSD tolerance from the checks. They want a "Copertura e precisione" entry in the View menu that opens a map window beside the main window. The map must stay in step with the plan: it refreshes when a calculation finishes or is discarded, and it explains why nothing is shown when there is no valid plan.

Today the main window's constructor wires `calcolo_` with a callback that refreshes only `verifiche_` after a calculation. `lavoro_` gets a second callback that forgets the calculation and refreshes `verifiche_`. I am adding a coverage helper member, `copertura_`, built like `verifiche_`. It takes the job, the regional format, the window and a `piano_valido` lambda that asks `calcolo_`. So both callbacks must also call `copertura_.aggiorna()`, or the map would show a stale plan after a recalculation or a reset. The helper returns early when its window was never opened, so calling it every time is cheap.

The map data comes from a new constructor parameter of type `fonti_copertura`. Its default is `fonti_copertura_predefinite()`, which returns an empty value. Taking it as a parameter lets a test inject fake map and image sources, and existing callers still compile. I move it into the member, hence `<utility>`. In the header, `copertura_` sits after `verifiche_` and before the members that follow, so the lambdas that capture `this` are fine. The menu action is enabled only when `disponibile()` holds. Tests should check three things: the action is disabled with empty sources, the map refreshes after calculation and after the job is reset, and the correct absence message shows when there is no plan or the last calculation failed.